The call prompt is too short for its five buttons, so the bottom one is cramped or cut off. It should grow tall enough to show all of them, and the UI tests must still find and dismiss it once it is taller than 100 pixels.

The prompt is sized with `CallPromptDialog::promptFor` as 100 wide and `std::max(100, DialogUnits(font()).y(56))` high. That is not enough for five stacked buttons, so I am raising the dialog-unit height to 63. The tester, though, recognises the prompt only by an exact `QSize(100, 100)` frame. `Player::isMainOrBrowser` does this, and so do the `waitForWindow` and `waitWhileWindow` lambdas in the call-prompt test. Once the prompt gets taller, all of these would stop matching it.

I don't want to copy the dialog-unit sum into the tester, because the real height depends on the font. Instead, one shared `isCallPromptFrame` treats any window exactly 100 wide and at least 100 but under 160 high as the prompt. The upper bound should keep it from matching other narrow windows. The comment on `isMainOrBrowser` still says "100 by 100", which probably needs a look. The test should pin down that a right-click opens a prompt this predicate recognises, and that the prompt disappears after refusing.